The test VolumeAndMuteMayChangeWhileAnotherThreadWrites has a data race. The writer thread sets a plain bool that the main thread's loop reads with no synchronization, so race-detecting builds flag it and the behaviour is undefined. The test should be race-free and still check the same concurrent behaviour.

Right now the test shares `bool written` between two threads. The writer lambda assigns it twice: first the result of writing 12000 bytes of 0x11, then that result combined with a second `WriteWhile` of `2 * AudioOut::kLowWater` bytes. Meanwhile the main thread's loop checks `!written` on every step while it calls `SetVolume` and toggles mute. That is an unsynchronized read alongside a write. The compiler is free to hoist the read out of the loop, and a sanitizer will report it.

I'm making `written` a `std::atomic<bool>`, which matches how `running` is already declared. A mutex would work too, but it is heavier than needed for one flag. I also fold the two writes into a single `&&` expression so the atomic is stored once, with the final result. Otherwise the main loop could see a `true` from the first write and stop early. The `&&` still skips the second write if the first fails, just as the old code did.

Whatever reads `written` after the loop probably keeps working, since the atomic converts to bool implicitly. I still need to check those later uses. A run of this test under a race detector should come back clean.